The window tests have no way to check that the command-line tool gives the same output as the GUI. The GUI can now save the graph as PNG or SVG, so a test should confirm that quillard-cli writes the same file for the same input.

The test header has a WindowTest base class and Qt test includes, but nothing for running an external program. The wanted comparison is byte for byte between the file the window saves and the file quillard-cli writes. I'll add a small inline helper, guarded by a QUILLARD_CLI macro that should hold the tool's path, so builds without the tool still compile. It runs the tool in a given folder and returns the bytes of the file named after "-o". The build system probably needs to define that macro, and that still needs checking.

For failure I return text rather than an empty array, so a comparison with a real picture fails and shows the reason. That covers a timeout after 60000 ms, a non-zero exit code with its stderr, and a missing output file. The file name is resolved against the working folder. Tests using this should compare the GUI's saved PNG or SVG with the tool's output for the same program.